Callers without privilege that send session requests to the same remote server currently share one server record and its connections. As a result, what one peer defines on the remote side can be read by another. A back-call from the server, such as (Remote (GetIid) ...), runs in whichever interpreter opened the connection instead of the caller whose job it came with. Each unprivileged caller should get connections of its own, while privileged code keeps sharing one. The records and re-sent jobs of a caller that has gone should not outlive it. A deferred answer that is dropped unrealised must not keep a closed session, its server record and its connection alive forever.

Today `_search_con_server` matches a record on proto, server, port and the privileged flag only, so every unprivileged caller that reaches the same server lands on the same `CON_SERVER` and its agents. `connect_server` takes the holder from `session_caller()` at the moment the connection opens. Whichever peer happens to connect first therefore holds the connection, later peers ride on it, and back-calls run in the first peer's environment. The fix I want is to make the caller part of the record's identity. I add an `owner` to `CON_SERVER`, forced to 0 for privileged code, and match on it in `_search_con_server`. `_remote_session` computes the owner once, from `session_caller()` unless privileged, and passes it down. `connect_server` then reads the holder from the record (0 when privileged, otherwise `sv->owner`) rather than from the current task. That matters because the task opening the connection is not always the caller the connection is for.

That last point shows up with deferred answers. `session_delay_func` re-sends a timed-out command from whatever task realises the delay. Re-sent that way, it would pick up the wrong caller and the wrong privilege. So `SESSION_DELAY` must remember the owner and privilege at creation. The re-send sets the session caller to that owner and opens sockets under that privilege, then restores the outer caller. If the owner is set and `check_iid` no longer reports it as live, the re-send is dropped and the dead connection's error stands. Nobody waits for that job, and whatever it opened would belong to nobody.

Per-owner records multiply, so `session_tick` has to clean them up. First it collects the owners of all records under `session_lock`. Then it checks each with `check_iid` outside the lock, since that consults the interpreter table. Then, under the lock again, it frees records whose owner has gone, provided they are not busy. "Busy" is the same test the surplus loop already inlines (sessions attached, users, any locked agent), so I pull it into `_server_busy` and use it in both places.

The second problem is that a deferred answer bumps `access_cnt` on its session, and only `finish_access` brings it back down. If nobody ever realises the delay, a closing session waits for it forever. I keep a set of counted delays under `session_lock` and register a special-sweep hook. With the world stopped, any delay in that set without `MEM_MARKED` is unreachable, so it is uncounted and the session is ticked. The tick logic becomes `_remote_session_tick`, and `remote_session_tick` exposes it for the native proxy side. A closing session with no pending answers and no running request (`lock == 0`) is freed there.

Two smaller points. The surplus loop in `session_tick` drops the least-attached record, but `ac` only rises when a session moves to a new server. A server hit by many requests therefore looks no more used than one hit once. I count every request in `_attach_session` instead. Also, the time-out task passes over an agent in use, so when a request releases a connected agent I wake it to look again. Tests need to know when every connection's time-out has been asked, so `get_session_stats` reports `timed_agents`: connected agents whose state is past new, connecting and connected.

Tests should pin down several behaviours. Two unprivileged peers must not read each other's definitions on the remote side. Each peer's back-call must return its own value. Two privileged sessions must share one connection, and the remote side must see one log-in per peer plus one privileged. A delay dropped after `close_session` must let the session count fall and leave no servers once the collector runs. After many requests to one host, a tick that must drop a record must keep that host's connection, so no new log-in happens.